The media test fixtures have no way to produce progressive JPEGs. Tests need to show that a JPEG with more scans than encoders write is refused before it is decoded, whether it is a slot's thumbnail or any picture the kit loads. They need small, deterministic files with a chosen scan count, plus a variant whose final scan a decoder rejects.

The fixtures header today makes WAVE, Ogg Vorbis, Ogg Opus, MP3 and MP4 files, and `MakePngStatingSize` writes a PNG that only states its size. There is nothing for JPEG. A progressive JPEG is costly in its own way: the decoder makes a pass over the whole picture for every scan, so a file of a few kilobytes can cost far more than its size suggests. I want a one-colour progressive JPEG written by libjpeg, which gives ten scans by default, with its last scan repeated until the file has the number of scans asked for. That number is ten or more. Copying the real last scan means every scan up to the count stays valid, and the decoder's work grows with the count while the file stays small.

To prove a file is refused before decoding, rather than failing partway through, I also need a JPEG that no decoder accepts once it reads to the end. For that I put one extra scan just before the end-of-image marker, naming a component the picture lacks. If such a file ever reaches the decoder, the load fails in a way the tests can tell apart. The implementation file needs jpeglib and has to free the buffer that libjpeg allocates. The draw and save/load tests then use these fixtures at the kit's scan bound and just beyond it.